The labour rebooking repair runs every time a client is opened. When it moves nothing, callers cannot tell whether there was nothing left to move or whether the client still lacks a rubric-1 labour cost type. The repair should run as a one-time upgrade step that stays pending until such a cost type exists.

Right now RebookLabourWithoutKostart returns a plain int. It returns 0 in several cases: the tables Zeiterf.DB or Kosten.DB are missing, there are no entries to move, or labourKostart() is 0. Otherwise it returns the number of moved entries. The operations module calls it from the client-switch repair hook on every open and ignores the result. To turn it into an upgrade step that finishes once, the caller has to know whether the step is really done. The only case that is not done is "entries exist but no labour cost type". A count cannot express that, so I am returning a small LabourRebooking struct with moved and waitsForLabourKostart. I chose this over a sentinel value such as -1 because a separate flag is explicit and every other early return can simply be the default {}.

The new clientupgradesteps file registers the step as done when waitsForLabourKostart is false. The old hook and its includes come out of operationsmodules. That hook caught DbError and showed it; how the step runner handles errors still needs a look. The test should check that waitsForLabourKostart is true before a rubric-1 cost type exists, that moved is 1 after one is added, and that a repeat run moves 0 and does not wait.